The test suite needs to pass, and pass in reasonable time, in a sanitizer build as well as the normal one. The whole-data built-data test that rebuilds everything to check the output is byte-identical takes minutes under the sanitizers and finds nothing new there. A braceless `if` around an `EXPECT_EQ` may also draw a warning in that build. Both need fixing so the sanitized run stays useful and quick.

In `CurrentStationsCarryAverageSpeeds`, `EXPECT_EQ(entry->averages, ...)` sits directly under an `if` with no braces. gtest's `EXPECT_*` expands to its own if/else, so a stricter compiler in the sanitizer configuration probably warns about a dangling else, and that stops a warnings-as-errors build. Adding braces changes nothing in what the check does. The other warning fixes in this work are of the same kind, for example parenthesising a mixed `||`/`&&` in the day-graph test.

`ASecondBuildIsByteIdentical` shells out to `QW_TEST_DATA_BUILDER` and builds all the world's data again into a temp dir, then compares the bytes. Under sanitizers the builder is instrumented, so this takes minutes. The builder's own tests already exercise it under the sanitizers on small fixtures. So I'll put a `GTEST_SKIP()` behind `#ifdef QW_SANITIZED`, with a message saying the normal build does the comparison. I choose a skip over sampling because a byte-identity check has no meaningful subset of stations. The accuracy test uses a stride instead, because it loops over stations. `QW_SANITIZED` has to be defined by the sanitizer build configuration; I still need to check that. In the normal build, the skip must leave the test's behaviour as it is.